Today the camera panel and its tests reach straight into the tracker's calibration fields (home_x, pitcher_x, windup_x, the three y marks, sz_width) and assign them one at a time. When Aplicar mirrors the marks for a newly ticked flip, the six values change piecemeal, so anything reading the tracker meanwhile can see a half-mirrored set. The marks should move as one consistent change, and the tests should read and set them the same way.

Right now aplicar in PanelCamara compares each flip checkbox with t.flip_h and t.flip_v and, when one differs, rewrites home_x, pitcher_x and windup_x against choice->width (or the y marks against choice->height) directly on the RealTimeTracker, field by field. The tracker now holds these values as a tracker::Calibration that is changed through update_calibration with a callback and read through calibration(). So I compute mirror_x and mirror_y first, and only if either is set make a single update_calibration call that does both mirrors inside the callback. That keeps the horizontal and vertical mirroring in one change, and when no flip changes the calibration is left alone entirely. The arithmetic itself, width minus x and height minus y, stays as it is.

The test fixture has to follow. The constructor sets the six marks through one update_calibration call, marks() takes a single calibration() copy so all six values come from one consistent snapshot, and the sz_width check reads tracker->calibration().sz_width. The existing flip test still pins the expected mirrored values (640 - 680 and so on, then 80, 380, 430) along with the "change_camera 0 640x480 30 -V" call, so it confirms the grouped update gives the same numbers as before. Whether other callers still touch the old fields probably needs a look.